The host software assumes that everything it reads and writes sits next to the executable. The upload folder (shangchuan with pz_set.ini, its flags and the uplink program), the station identity settings, the measurement database, the specimen files, the system settings and the serial set-up are all found from the program folder. That breaks when the program is installed in one place but each station keeps its own data somewhere else. Per-station files should be resolved from the station's data folder. Files that belong to the program itself, such as the dll folder, should stay with the program.

The upload helpers in this header all take a path named `programFolder` and join `shangchuan` onto it. `uploadSettingsFile`, `ensureUploadFolder`, `writeEndFlag`, `startUploadProgram`, `loadStationConfiguration`, `saveStationConfiguration` and `linkLabel` each do this. They don't care which folder they get, so the real problem sits in the callers. `Tvamo_main` passes `env_.programFolder` everywhere: to the settings file, the `db` folder, the specimen files, the serial open, the upload start, the end flag and the link label. `StationConfigurationDialog` keeps its own `programFolder_` too.

I'll split the environment into a program folder and a station folder. `dll` is resolved from `env_.folders.program`. Everything per-station, including the whole upload folder, is resolved from `env_.folders.station`. I could leave the helper signatures alone, since they only join paths. But keeping the name `programFolder` would invite exactly the wrong argument at the next call site. So I'm renaming the parameters to `stationFolder` and rewording the comments to say "below the station folder". `StationConfigurationDialog` gets the same rename for its constructor argument and member. I'm keeping plain paths rather than passing the whole environment in, so these helpers stay simple to test. Behaviour inside them doesn't change. `ensureUploadFolder` still creates the missing directories, now under the station folder, and the uplink program is launched from `stationFolder/shangchuan` as well.

When both folders are the same directory, everything should behave exactly as before. The risk is a caller I miss that still hands over the program folder. That would write flags where the uplink, started from the station folder, never looks, so I need to check every call site. Tests should pin down that `uploadSettingsFile` yields station/shangchuan/pz_set.ini, and that saving the station configuration creates the folder under the station path. Given distinct folders, the main window should read flags and settings from the station folder and the binding from program/dll.